Playlists named .m3u8 are UTF-8 by definition, yet the reader treats them like any .m3u and leans on the user's "M3U character set" setting whenever the bytes could be read either way. With a Shift-JIS setting, an `ls *.flac > album.m3u8` list of Japanese names can resolve to the wrong files, and with a UTF-16 setting even a plain ASCII .m3u8 lists nothing. An .m3u8 should always be read as UTF-8, with any leading mark ignored. .m3u files must keep behaving exactly as they do now, and a clear mark or bytes that cannot be UTF-8 should still decide.

Today ReadPlaylist picks an encoding from the bytes alone. A mark decides it, and bytes that cannot be UTF-8 rule UTF-8 out. When both readings are possible and both find files, the tie keeps the fallback from `m3uCharacterSet`, which is what UndecidedBytesKeepTheFallbackOnATie pins. The file name plays no part. That is the cause: many Japanese names encoded in UTF-8 are also valid code page 932, so with a Shift-JIS fallback an .m3u8 written by `ls` becomes mojibake. If those mojibake names happen to exist, they are what gets returned. With a UTF-16LE fallback, ASCII lines are read as UTF-16 and nothing resolves.

I could prefer UTF-8 on every tie, or tell users to change the setting. The first would quietly change how existing .m3u files read, and that promise has to hold. The second is global and would break their legacy .m3u lists. The extension is the one signal that says what the author meant, so I let it decide. For an .m3u8, the undecided case resolves to UTF-8 whatever the fallback, and a UTF-8 mark is skipped so it never becomes part of the first line. That keeps an `#EXTM3U` header behind the mark a comment. What the bytes decide on their own still stands. A UTF-16 mark still means UTF-16, and bytes that cannot be UTF-8, such as Shift-JIS names, still read by that other rule even under an .m3u8 name. I match the extension exactly, so `album.M3U8` reads as it always has. The test pins that choice explicitly, so any later change to it is deliberate.

The test must make the decision the only thing that differs between readings. If only the real names exist, the existence check alone picks the right reading and would hide the bug. So the fixture folder holds each name both as itself and as its UTF-8 bytes read in code page 932. Every reading of undecided bytes then finds a file, and only the encoding decision separates them. I add small helpers: one turns lines into their cp932 readings, and one builds UTF-8 bytes with a chosen line end and an optional mark. The cases are parameterised, with a printer, so failures show the case name.

The cases to pin are these. `ls` output as .m3u8 with a Shift-JIS fallback finds the real names, and the same bytes as .m3u find the cp932 readings. An extended playlist with a mark reads correctly with CR LF and with a UTF-16LE fallback. Plain ASCII reads as .m3u8 under a UTF-16LE fallback but gives no tracks as .m3u, where ReadPlaylist returns false. The uppercase extension is not special. A UTF-16LE file with its mark, and Shift-JIS bytes under a UTF-8N fallback, both still win as .m3u8.

The reading rule probably lives below ReadPlaylist, in the line iteration that ForEachPlaylistLine exposes. That function takes a fallback and now needs the name to weigh in, and its own test should cover the same ground. Other parts have to follow the name as well. A copied .m3u8 in the transfer plan and export should be written as UTF-8 without a mark and with LF, whatever pair the user chose for other copies. The save dialog should offer an m3u8 filter that sets the default suffix, and saving under that name should write UTF-8 with LF that reads back the same tracks under any fallback.

One detail needs care: when the mark is skipped, line splitting must still start cleanly, so the header stays a comment and the first track line is intact.